The backend stdout reader is too slow: with a chatty backend it falls far behind how fast the pipe can be drained. It should keep up, while echoing exactly the same lines and still dropping lines that are not valid UTF-8.

Today for_each_line reads into an 8 KiB stack buffer, so every pipe read is small. It presumably checks UTF-8 on each line, and EchoBuffer grows a std::string for the batch. I plan to read 128 KiB at a time into a heap buffer, which is too big for a thread's stack. EchoBuffer will fill a preallocated vector and shrink it back after a very long line. Most output is plain ASCII, so I will run is_ascii once per chunk and skip the per-line UTF-8 check when the chunk passes.

That shortcut is where bugs can hide. A line can span several chunks, so one chunk being ASCII says nothing about the bytes carried over in partial. The tests should pin three cases. An invalid byte deep inside a long line must still drop the whole line, while the next line is echoed. Valid multi-byte text in a long line must be kept. An invalid byte after plain ASCII must give no echo. I also need to check that long_text still exceeds the larger read buffer.